The "delete all scripts for all mailboxes" page runs across every user's mailbox and gives no sign of how far it has got. Until the result box appears, the window looks frozen. It should show the run's progress on the page while the work goes on, as the other long all-users pages do.

Today frmDeleteAllScriptsForAllMailboxes::work calls deleteAllMailboxScripts(session) and shows nothing until the final message. The page's frame has waitCursor set to false, so there is no hourglass either. The shared ActionPage now supports a progress line: it builds lblProgress when PageFrame::progressTwips is not null, and during work() it exposes a callback through progress(). So this page only needs to do two things. It places the label using the same twips rectangle the other three-row pages use (480, 3000, 6015, 375). It passes progress() into deleteAllMailboxScripts, which now takes an optional ProgressCallback that defaults to empty.

I keep the default-empty argument so other callers are unaffected, and I don't add a wait cursor here, since the label already tells the user something is happening. A test should check two things: that the page has a lblProgress at that geometry, and that the callback is called during the run and is empty again afterward, since ActionPage clears it with a scope guard even if the work throws.